The firewall admin code tracks system type and connection state as bare integers such as 0, 3, 5 and 6. This happens in the name lookups, the state changes, the info reader and the tests. The values should read as their named meanings so that readers and callers cannot mix them up or go out of step with the interface's definitions.

Right now system_name and state_name switch on literal numbers. For system type, 0 is unix, 1 windows-nt and 4 appliance. For state, 0 to 6 run from disconnected to not responding. Connect, Disconnect, GetState, LogEvent and ReadFirewallInfo store and compare the same literals. The FirewallSystemInfo constructor starts m_SystemType at 6, which seems to mean "not read yet" and has no label in system_name. The QMAPI interface probably already names these values, as it does with QMAPI::unlocked. I want every site to use those names rather than a local set of constants, so there is one source of truth. In UpdateStateFromError the local state can take the FIREWALL_STATE enum type.

The switch labels still need integer constant expressions. Unscoped enumerators convert implicitly, so int parameters can stay. The numeric values should not move, but I still need to check that the QMAPI enumerators match the old literals. The model_class == 4 and m_ModelClass(5) checks are a different quantity and stay literal. The tests should compare GetState() and m_SystemType against the named values, so the existing state sequences and system-type checks stay pinned.